Converting UTF-8 text to Windows-1251 is written twice. The program's keyboard-value code has its own loop, and the tests use a separate helper. So the round-trip and fuzz checks test the helper, not the code the program runs. We want one shared conversion in the common library, used by both the program and the tests.

Right now `as_typed` leaves a value alone if it is not valid UTF-8. Otherwise it walks the value with `decode_utf8` and maps each character through `unicode_to_cp1251`, writing '?' when the result is negative. The unit test, the fuzz target's `check_encodings` and the document test's `list_name` all call `testing_support::utf8_to_cp1251` instead. That helper can drift from the program's loop. I'll put the conversion in common, declared next to `cp1251_to_utf8`, with a replacement character that defaults to '?'. The replacement covers two cases: a character the code page lacks, and a byte where `decode_utf8` returns 0, which also moves on by one byte. `as_typed` becomes a validity check plus a call to it, so invalid input still passes through unchanged.

All callers switch to the common version, and the unit test and fuzz target stop including the test-support header. I'll check whether that helper can then go. The tests should pin down three things: every byte except 0x98 round-trips, "a\xE4\xB8\xADz" gives "a?z", and "\xFF" gives "?". In the same parser I'll add answers straight to `arguments_.answers` and drop the `given_` buffer. That also drops the `erase_if` for non-repeating options, so I still need to check how `answers.add` handles a repeated question.